When the tuning band from the tune markers reaches past the frequency range of the device's data, the ideal match and the real-parts match still run, but nobody is told. On the sweep points out there the device just holds its end values, or for the parts search it has no points at all. Users should get a notice of how many band points lie beyond the data, on which side, and what the device's own band is. That way they know the match result rests partly on data that is not real.

Today idealMatchRefusal refuses a tune marker only when its frequency lies outside the device data. A marker inside the data can still have a width that stretches the band past it. runIdealSearch then judges and shows the match on the sweep points in that band, and out there the device holds its end values, yet nothing says so. The marker check also builds its own bounds test and band text instead of using the shared withinBand and bandText. I'll change it to those, so the message reads in the same "0.5 to 1.5 GHz" form the Simulator uses elsewhere.

I'll write one helper, tuningBandBeyondData, in the same header. It takes the frequencies, keeps the ones inside lo..hi, and passes them through endValueFill and beyondBandText. The ideal search and the real-match plan can then share the "<n> of <m> … (<k> above)" wording and differ only in the outcome phrase. It returns an empty string when the device has no data and for Z2P_E devices, because their impedances come from the model at every frequency. IdealSearchOutcome gets a beyondData field, and RealMatchPlan probably gets one as well. Tests should check the exact text for a band past the top of the data, and an empty string when the band stays inside.